The hostile-input tests push large, malformed and odd files through reading, counting and the reply, but they leave out some inputs that could still go wrong at scale. Nothing tests a drawing whose texts or block names are all different, which gives one row per element in the name tables. Nothing tests a drawing in which every element is a copy of another. Nothing tests solids holding NaN or infinity. Each of these cases needs to be read, counted correctly and answered with the usual 28-byte completion message. Lengths and areas must stay finite and not negative, and duplicates must still be found.

The hostile suite already covers huge lines, NUL bytes, ten million tiny elements, long token lines, every byte value, broken Shift-JIS and very long numbers. Each test reads and counts the bytes, checks a few totals, and ends with ExpectAnswered. What it lacks are the inputs that stress the parts of counting whose cost grows in another way. The Texts and Blocks tables need one row per distinct name. The duplicates check has to compare every element against the rest. Neither is exercised when all elements are the same tiny line, and non-finite solid values can reach the quantity code from a drawing that was built some other way than by reading a file.

For the name tables I need input that is both large and all different. A helper that writes a fixed prefix followed by a running number covers texts ("ch 0 0 1 0 \"") and block insertions ("BL 0 0 \""), and to_chars keeps building the input cheap. A shared check can then require exactly `count` rows, a total of `count`, every row counted once, and the last row named `count - 1`, which pins both the number of rows and their order. I also expect Checks.Found() to be false, because no two texts are alike and none is empty. A distinct text is much heavier per element than a tiny line, so the text test uses two million rather than ten, and every size goes through Scaled.

For duplicates, ten million copies of "0 0 1 1" on layer group 2, layer 5 make every element after the first a duplicate. The counts to check are Duplicates.Count, SameLayer and the per-kind count for lines, each equal to count minus one, plus exactly one layer bit set at 2*16+5. There should be no zero-length lines. The SG1 line length should come to count times the square root of 2, with a tolerance relative to count, because summing that many values loses some precision.

NaN and infinity are harder to produce. A file cannot carry them, since such words read as 0, so the test instead writes lines that contain the words "nan", "-nan", "inf" and "-inf", reads them with ReadOnly, and checks that each target value is 0. It then overwrites that value in the stored record through VisitStore and calls Count afterwards. Every solid kind is covered: line, triangle and quad through "sl", circle and circumference with their trailing field, and both ring kinds. Each value position takes each of the four hostile values in turn, and every line is written twice. A small overload set maps each record type to its doubles in file order. I step through the stores in parallel using a per-kind cursor, guarded by the SolidColour requirement so that only solid records are touched.

After counting, the test requires that QuantityOf for every element, and the total row of every table from SG1 to SG5, are finite and not negative. Columns 8 to 13 must match CountSummary and add up to the number of elements. Every twin must be a duplicate even when it holds a NaN, since NaN never compares equal and a plain equality test would miss it. The test therefore expects one duplicate per pair and compares the whole result with the map-based reference in test::DuplicatesByMap.

Two other places change with this. The linearity tool gains the texts, names and copies inputs so that growth can be measured at several sizes, not only tested at one. The sanitizer detection in the support header should also recognise ThreadSanitizer, so that these large inputs are scaled down there as well.